Each platform's app-folder source keeps its own private copy of the process-environment reader and its own copy of app_folders_for_current_user, which only wires that reader into app_folders_from_environment. The two copies can drift apart. The current-user entry point should live once in shared code. The Windows and POSIX sources should supply only what actually differs, namely how a variable is read and how the folders are built.

In the Windows source, an anonymous namespace holds folders_from, which builds AppFolders from APPDATA and LOCALAPPDATA, and environment_value, which reads a variable through _wgetenv and converts it to UTF-8. The public app_folders_from_environment only forwards to folders_from. app_folders_for_current_user binds it to environment_value. The POSIX source has the same shape, using getenv and the XDG variables. Only the lookup and the folder layout are platform-specific, yet the forwarder and the current-user wrapper are written twice.

My plan is to close the anonymous namespace right after qualified_folder. The folder-building body becomes app_folders_from_environment directly. The reader becomes a public process_environment_value, declared in the header with a note that it returns UTF-8 or nothing when the variable is unset. app_folders_for_current_user then moves to the shared source that also holds folder_of_variable. Its header declaration stays as it is.

This is cleaner than keeping a thin per-platform wrapper, because the reader is the real seam. Exposing it also lets tests call it. The POSIX file needs the same edit. Tests should check that process_environment_value returns nullopt for an unset name. They should check that the value round-trips non-ASCII text as UTF-8 on Windows. They should also check that app_folders_for_current_user matches app_folders_from_environment fed by that reader.